The relocation check is the only place that knows how to find where an object file's section lies in the loaded image. It matches the section's bytes outside its relocated fields, falls back to the image section of the same name, and caps the work so forged or all-zero data cannot stall it. It also decodes long "/NNN" section names through the string table. Other loader checks need the same answers, including placements and readable section names, and should not copy this logic. The search should be shared so every check places sections the same way. The relocation check's warnings and behaviour must stay as they are.

Today TRelocationCheck finds each object section itself. Search takes the section's bytes, or none when the section is uninitialised data. It splits them into the runs that no relocation patches, using KeptRuns. It memmem's the longest run through each image section and compares every candidate against all kept runs. It stops after two places, because more than one is already ambiguous. A section with nothing kept is placed at offset 0 of the image section whose trimmed name matches, via ByName. Results are cached per section in located_. A TBudget sized at 16 times the combined byte count plus 2^26 is charged for each image section scanned and each candidate compared. Once it runs dry, the whole run stops. ObjectSectionName resolves "/digits" names through the string table, capped at kLongestSectionName bytes, and decodes them from CP1251.

None of this is specific to relocations. Placement is a property of the object/image pair. A check that wants to compare symbols or section contents needs exactly the same mapping and the same protection against pathological inputs. Leaving it as private members forces any second user to duplicate a subtle search, budget included. Two copies could drift and disagree about where a section is. So I'm moving the search, the cache, the budget and the name decoding into their own unit under model/coff. It will be an object built from the image and the object view. It returns a section's places and reports whether the search was stopped. The relocation check then only interprets the result.

I considered exposing Search as a free function with the budget passed in. But the cache and the budget belong together: a second call for the same section must not spend budget again, and "stopped" must be one shared state. Owning both inside one object keeps that invariant in a single place. The name decoding becomes a free function taking the COFF view. It needs only the view, and other checks will want readable names in their messages too.

Behaviour has to stay the same. Locate still treats exactly one place as a hit. It stays silent when the search has stopped or the section was already reported. It still warns about several places or, for a target, about none. Run still checks the stopped state in its loop condition and emits the same "поиск секций… остановлен" warning. So Stopped() must mean what budget_.Spent() meant: the budget hit zero, including the case where a single Spend overdrew it. Places(s) must return a reference that stays valid, as the map entry did, because Locate holds it while formatting the warning. The anchor arithmetic for the memmem bounds, the data-shorter-than-section skip and the early empty return on exhausting mid-compare all move over unchanged. The string.h include and the now-unused constants (kUninitializedData, kLongestSectionName) leave this file. IsDigit and TrimmedRight may still be needed by the new unit; I need to check whether IsDigit is still used here by Undecorated.

The build files need the new source added. Any other file that decoded section names itself should probably switch to the shared function, which still needs a look.

Tests should pin the extracted behaviour directly. A unique match gives one place at the right section and offset. A duplicated section gives two places and the search stops there. A section made entirely of relocated fields, or an uninitialised one, falls back to the same-named image section at offset 0. A long "/NNN" name decodes to the string-table text, and a malformed one stays raw. Bytes that occur almost everywhere exhaust the budget, and Stopped then reports true. Existing relocation-check tests should pass with identical warnings.